When saving an archive fails, the message always ends with "the file is as it was before the changes", even when the archive was moved, deleted or replaced meanwhile. In those cases that claim is false and leaves the user unsure where their data is. The message should say what actually became of the archive: still in place, now under another name in the folder, gone from the folder, or, for a new archive, never made. Cleanup of leftover temporaries also guesses from file names and age, so it could delete a user's own file that merely looks like one. It must remove only what a killed save left behind.

Today `ArchiveStream::lastErrorText` maps `kReplacedMeanwhile` (ESTALE) to one sentence, "another file took the archive's name meanwhile", whether the name now holds another file or holds nothing. The zip layer then appends a fixed clause saying the file is as it was. `commit` turns `kNotTheFile` and ENOENT into `kReplacedMeanwhile`. When a brand-new archive's name gets taken by someone else, the error probably comes back as EEXIST, so the user sees a bare strerror. I want EEXIST in that same mapping, because it is the same refusal.

For the text itself, I check the name again when the message is built. If `fstatat` on `name_` fails with ENOENT, the archive was moved or deleted, and the message should say that. Otherwise the old wording stands. The clause about where the archive is belongs in a new `whereTheArchiveIs` on the stream, which the zip layer calls in place of the hard-coded sentence.

That function works from state we already hold: `file_` and `fileDevice_`/`fileInode_`. With no `file_`, it was a new archive: it was not made, and if something sits at the name after a replaced-meanwhile error, we leave that file alone and say so. If the name still holds our dev/ino, the old sentence is true. Otherwise I `fstat` the descriptor we still hold. A link count of zero means the file is gone. If it still has links, I scan the folder for an entry whose dev/ino match. I `fstatat` every entry rather than trusting `d_ino`, because a listing's inode numbers need not match the file's own. If it is found, I report the new name; if not, I say it is no longer in this folder. One edge case: the match might be a hidden name that a commitOver exchange moved it to. Reporting that name is still honest. I hand the directory fd to `fdopendir` and release it only on success, so it is not closed twice.

The leftover cleanup is the other half. The current `removeLeftovers` matches a prefix, 16 lowercase hex digits, decimal digits and ".tmp". It then requires a regular file owned by the effective uid, with one link and untouched for `kLeftoverAge`, and unlinks it. That is a guess. A user file with such a name is deleted, and a copy being written slowly by another run can look idle. The replacing-file code now names steady temporaries like ".name.N.tmp", which this pattern would not even match. It also can leave the old archive aside after an exchange. So I drop the local logic, along with its `<ctime>` and `HexDigits` includes and the age constant. I delegate to `platform::ReplacingFile::removeLeftovers(folder_.get(), name_)`, which removes only files that carry their own mark and that no living writer holds a lock on. On file systems without extended attributes nothing gets marked, so nothing gets removed. I accept that.

The zip caller needs its message built from `lastErrorText()` plus `whereTheArchiveIs()`, and the header needs the new declaration. Other callers of `lastErrorText` probably just get the finer wording, but that is worth a look.

Tests should cover each outcome. A commit refused because the archive was renamed within the folder should report the new name. A deleted archive should report that it is gone or moved. A name taken by another file should say that file is left as it is. A new archive whose name appears meanwhile should map EEXIST to the replaced wording and "not made". A disk-full failure should still say the file is as it was. For cleanup, a user file named like an old-style temporary must survive, and a marked, unlocked temporary must be removed.